The Context struct holds the storage layer's state (data_file, block_directory, block_buffer, db, storage_status) as loose top-level members next to everything else. That makes it hard to see what belongs to the storage layer. I want all storage state gathered under one storage member, with every user updated, including this row benchmark, and no change in behaviour.

Right now the code reaches storage state directly off the context. The benchmark sets ctx->data_file.slot_record when it builds a scratch database. walk_rows sums values from ctx.block_buffer.words. BM_AppendRows checks ctx->storage_status after BLKCLN. The block-buffer routines and the row code use these same top-level fields. Once Context groups them under a storage member, each access goes one level deeper. The old storage_status becomes storage.status, because the "storage_" prefix says the same thing as the member's name.

I'm doing a plain rename of each access path, not adding accessor functions on Context. The benchmark and tests already poke at raw fields, and wrappers would only hide where the layout changed. For this file that means three edits, and none of them touch logic. The slot_record initializer {1, 0, 0}, the kq - 1 indexing and the nonzero status check all stay the same. Every other user of these fields also needs updating: the row functions, BLKDEF/BLKCHG/BLKCLR/BLKLOC/BLKCLN, and the block-buffer tests. Anything I miss should fail to compile, which makes it easy to find. The tests need no new cases. If the existing expectations still pass through the new paths, that confirms the regrouping didn't change behaviour.